The playback benchmarks only count how many frames the canvas shows against how many were due, plus the longest gap between shown frames. They say nothing about how far the picture trails where it should be. Since a play's sound starts with it and runs at the play's rate, that distance is what a user sees as picture behind sound. It should be reported as the median and the worst lag in frames over a play, including plays that loop back over their frame range, so that builds and loaded machines can be compared on sync, not just on frame count.

Today the paint counter filters the canvas's paint events and takes the scrub frame when it is at least 1, else the active frame. Each paint whose frame differs from the last one counts as shown, and it tracks the longest wall-clock gap between shown frames. Reset clears those figures. Nothing ties a shown frame to time, so I can't tell a play that shows every frame late from one that is on time. Because the sound starts with the play and runs at its fps, the frame due at any moment is just the elapsed time times fps. The gap between that and the frame painted is the picture's lag behind the sound, less whatever latency the audio output adds on its own.

I'll give the counter a timeline that a bench starts right before it starts playback. The timeline takes the first frame, the fps and the play range. On each newly shown frame, the counter records due index minus shown index, where the due index is the elapsed seconds times fps, truncated. A frame number alone is ambiguous once playback loops, so I unwrap it. When the new position, offset by the rounds counted so far, falls more than half the range length below the previous position, I count another round. The half-range threshold is there so a small step backwards is not mistaken for a loop. The range length is clamped to at least 1 so a degenerate range can't divide things oddly.

The lags go into a plain vector. I report the middle element after sorting as the median (the upper one for an even count) and the maximum as the worst. Both are 0 when nothing was recorded. Lags can come out negative if the picture runs ahead. Reset clears the lags and invalidates the timeline, so stepping or other runs that never start a timeline record no lag at all. The first recorded frame skips the wrap check, since there is no earlier position to compare against.

The benches that play need to call the timeline start and print the two figures. The scene-scale bench has its own frame counter that duplicates this one and should probably switch to the shared one. A check should pin down that a loop from the range's last frame back to its first adds a round rather than a huge negative lag, that an on-time play reads near zero, and that reset stops lag recording.